Several test files each carry their own copy of the same "poll until a condition holds or give up" helper, with different default patience (10s in one, 20s in others) and different poll intervals. I want one shared helper that every test uses, so the copies stop drifting apart.

This test file defines its own `eventually` template. It takes a predicate and a default patience of 10s, checks the deadline against `Clock::now()`, sleeps 1ms between tries, and returns false once the deadline passes. Other end-to-end tests have near-identical copies: one defaults to 20s, another uses a `kPatience` constant of 20s and sleeps 2ms. Each fix or tuning has to be made in every copy, and the timeouts already differ for no clear reason. I'll delete the local template and include the shared header in support, next to the existing TempDir helper, as the other tests will.

The `Clock` alias stays, because StateLog records when each state arrived. Whether the `<thread>` include is still needed here needs a check. The main risk is that the shared default patience may differ from this file's 10s, which would change how long a hanging test takes to fail. I need to look at that, and also confirm that no call here relies on the default in a way a different value would break. Every existing call passes a lambda, with or without an explicit patience, so the shared signature has to accept both. The test that matters is that the suite still builds and passes unchanged.